When an AV export fails partway, for example because the disk fills up after several parts are written, every file it produced is deleted, including parts that were already complete and playable. A failed export should keep its finished parts under partial names, the way a cancelled one does, so the operator keeps that footage. Only the part that was being written when the failure came should go.

Today CAVExportWorker::Run has three endings. A cancel calls KeepAsPartial. A failure seen during the run calls m_writer->Discard(), which wipes every file. A failed Complete() leaves nothing, because Complete used to remove everything on failure. This loses the split parts that were closed before the error. The split writer now flushes each part when it rolls over, and it stops when a part cannot be finished. That means the parts it closed before the error are sound and can be trusted.

I'm folding both failure paths into one branch, failed || !m_writer->Complete(), which calls KeepFinishedAsPartial. Routing Complete's failure here matters, because a Complete that fails (say, a flush error) now leaves the finished parts waiting to be renamed. The call's count of deleted files goes into m_deletedParts, and the kept names go into m_partialFiles, as on the cancel path. That way the result report can list them. The short-circuit keeps Complete from being called when the run has already failed. The WAV export needs the same treatment. A test should cause a failure in the second part and check three things: the first part survives under a partial name, the second is deleted, and the count is right.